The UTF-8 text cache returns its text wrapped in a QVariant. Every caller that needs the string has to unwrap it, and every cell built from the cached value copies a QVariant. That copy goes through the variant's type machinery instead of being a plain string copy. This matters on a hot path that converts many repeated texts. The cache should hand back the string itself, still sharing one string for the same bytes while cached. Its tests should check strings directly.

Today TextCache::text hashes the bytes into one of kSlots slots. On a hit it returns the stored QVariant, and on a miss it overwrites the slot with a QVariant wrapping QString::fromUtf8. The wrapping only adds cost: a cell made from the result copies a QVariant, and that copy dispatches through the type's table, whereas a QString copy is a direct implicit-sharing bump. So I am changing the slot's value, and the return type of text, to QString. The header then needs QString instead of QVariant. The comment should say why it is a string and not a variant, so nobody later "generalizes" it back. Callers that built a QVariant from the result may still need a look, though constructing one from a QString is implicit. The writer code that binds cells is being reworked alongside this, so its uses are probably adjusted there.

In the test file the local helper cached returns QString. The comparisons drop their QVariant wrappers and .toString() calls. The tests should still pin down three things. First, conversion is correct, including an empty byte array giving an empty QString. Second, the same bytes give a string whose constData is the same pointer, which shows it is shared rather than reconverted. Third, texts colliding in a slot over two rounds never mix, including inputs shorter than a word that are hashed byte by byte.